The PostgreSQL connection pool retries work once on a fresh connection whenever the connection breaks under it. That is fine for a transaction that broke before its commit, because the server rolled it back. It is wrong for a statement that commits on its own: it may already have landed, and running it again can apply a change twice. Such work should fail as unavailable instead of being repeated. Work also has no way to keep statements prepared on a connection so they can be reused on later leases. It should be able to.

Today `Pool::with` leases a bare `pqxx::connection` and calls `work(connection)`. On `pqxx::in_doubt_error` it marks the lease broken and throws Unavailable. On any other `pqxx::failure` it asks `lost_connection` whether the link itself died. If so, it drops the connection and loops once more, and only the second loss becomes Unavailable. The retry assumes nothing committed, and that holds only for a transaction that never reached its commit. A statement run outside a transaction commits as soon as the server takes it. If the connection breaks after the server takes it and before the answer arrives, the retry can run it a second time.

The pool cannot tell which kind of work it is running, so the work has to say so. I'll give `work` a `bool sent` flag it sets just before it hands the server a self-committing statement. The retry condition becomes `attempt > 0 || sent`. Inferring this from the exception type is not enough: libpqxx reports `in_doubt_error` only for a transaction's commit, not for a bare statement. The work has to flag it explicitly. The flag starts false on every attempt, so each attempt reports only its own state.

I also want each connection to remember what it has prepared, so work can prepare a statement once per connection instead of on every lease. That cache has to live and die with the connection: when a broken connection is dropped and a new one opened, the new one starts with no prepared statements. So I'm wrapping the connection in a small `Link` that holds the `pqxx::connection` as `db` plus an `unordered_map` keyed by the SQL text. The map's value is probably the statement's prepared name. `Lease`, `take`, `give_back` and `idle_` all move from holding a connection to holding a `Link`. `still_usable`, `is_open` and `lost_connection` now reach the connection through `db`. Every caller of `with` needs its lambda changed to take `(Link&, bool&)` and to set `sent` where it runs a self-committing statement. Each of those still needs a look.

Tests should pin down the following. A connection lost with `sent` still false is retried once on a fresh link. A loss after `sent` is set throws Unavailable and runs the work only once. A second loss still throws Unavailable. An in-doubt commit is never repeated. A link that replaces a dropped one starts with an empty prepared map.